The test suites each carry their own helper for a throwaway temporary folder. The generator tests have one kind and the data-loading tests another, and the two disagree on whether the path ends in a slash. Test code should share one temporary-folder helper, so that paths are built the same way everywhere and fixes land in one place.

Right now this header declares TempDir, and the generator test helpers implement it with mkdtemp under a "moxdatagen-XXXXXX" pattern, reporting failure through EXPECT_NE. Its path() has no trailing slash, so callers write dir.path() + "/NYC-data/". The data-loading tests define their own TempFolder inline. TempFolder's path() ends with "/", and it also offers write, read and exists helpers. Keeping two near-identical classes invites drift, and the slash convention differs between them.

I'll move TempFolder into its own header and include it both here and in the data-loading tests. I'll drop TempDir's declaration and its constructor and destructor, and switch the generator tests over. I'm keeping TempFolder, not TempDir, because it is richer and already documents its trailing slash. The catch is every concatenation in the generator tests. "/NYC-data/", "/file" and the "/" + relative joins must lose their leading slash, or paths gain a double slash. That would probably still resolve, but it is inconsistent. The existing determinism, cache and failure tests should keep passing unchanged in meaning.